A cache object's clean-up work has nowhere to send its messages unless the caller already gave it an event log, and the host process has no place on the object to hand over its own clean-up log file. Clean-up messages should reliably land in a log, optionally in both places.

Today the class already owns a `cleanupEvent_` and resets it in the destructor, but nothing public ever fills it in. I plan a `setupCleanupLogging(twoPlaces)` call. If `getEvent()` already returns a log, the call leaves it alone and succeeds. Otherwise it builds the `EvEvent` once with the `nothrow` form of `new`, so an allocation failure is reported with a debug message and a false return rather than an exception. The event is initialized with module 1679234300 and the object's job id, or `TDebuggable::getJobId()` when that is zero. It is then installed with `setEvent`, and `twoPlaces` goes to `setLogTwoPlaces`. Reusing the existing event hooks seems better than adding a second logging path.

Because the object now points at an event it owns, the destructor must clear `externalEvent_` before resetting `cleanupEvent_` when the two match. Otherwise something could still reach a freed event. That `externalEvent_` is what `getEvent` and `setEvent` work on is probably true, but I should check. The clean-up log file is only a stored pointer with a getter and setter. It starts as null, and the library never sets it. Tests should cover four things: an existing event is kept; with no event, one is created and installed; the two-places setting is applied; destroying the object after setup leaves nothing pointing at the freed event.